Every batch tool dialog hand-codes the same frame layout: form size, the parameter panel, the OK/Cancel/Help/Batch button column, the arrow picture and the batch control underneath. Each dialog also registers its layout entries one control at a time with consecutive resource numbers. The renumber-nodes dialog is one of these. The result is long, repetitive constructors where a typo in one coordinate or number is easy to miss. The frame geometry and layout numbers should be declared compactly and consistently across these dialogs. The on-screen result and the layout numbering must stay exactly as they are now.

The frmRenumberNodes constructor sets the form to 6915 by 1620. It moves picParameters to 5535 by 1575 and puts fraOKCancel at x 5580. It stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at y 60, 450, 840 and 1230, each 1095 by 345, with picArrow over the batch button. ctlBatch1 goes at y 1605 with a width of 6915. The only values that differ from the sibling dialogs (frmBuild, frmAddxy, frmIDEdit, FrmAddCogoItems, frmCreateLabels) are the parameter panel height and, following from it, the batch control's top. That top is always the panel height plus 30, which is 1155/1185 in frmBuild, frmAddxy, frmIDEdit and FrmAddCogoItems and 1575/1605 here and in frmCreateLabels. The form height is 1620 everywhere in these dialogs. So the whole block reduces to a panel width, a panel height, a form height and which button stack to use. I'll express it as a single PlaceFrame(5535, 1575, 1620, ButtonStack::Close) call on BatchToolForm. I still need to check that its button arrangement and the derived ctlBatch1 offset reproduce these coordinates exactly.

The layout registration is a run of fifteen AddLayout calls with ids 3990/3991 through 4018/4019. Each control takes the next consecutive pair. An AddLayoutRun(start, list) helper that assigns start+2i and start+2i+1 in list order captures this with no loss. The list order must match the current call order exactly: fraOKCancel, cmdHelp, cmdCancel, cmdOK, picArrow, cmdBatch, picParameters, cboToElevItem, cboFromElevItem, cmdGetInCov, txtInCov, lblToElevItem, lblFromElevItem, lblInCov, ctlBatch1. The order here differs from other dialogs, so I keep it per form rather than imposing a shared ordering.

The edge case is a numbering gap. In this form the run is unbroken. In frmAddxy, cboFeatureClass uses 1781/1782 in the middle of the sequence. There the run has to be split, and the odd entry stays as a plain AddLayout. A single-start helper must never renumber it silently. Controls that take part in the layout but not in the run need the same care.

A test should build the dialog and check every control's position and size against the current values. It should also check that each control's layout id pair is unchanged, in particular that ctlBatch1 still maps to 4018/4019.